Every walk sets up a run's rules from its plan by hand: it works out the bottom stake, then resets the stake table and the limits. The copies can drift apart, even in the order of the resets. I want one shared way to do this, so that every walk starts from the same rules.

Today `BalanceWalk`'s constructor computes `rules::bottom_stake(plan.base_unit)`, resets `limits_` with the plan and that bottom, then resets `stakes_`. Other walks probably repeat the same steps. I'll put one inline helper beside the path totals. It takes the plan plus the `Stakes` and `Limits` to fill, resets the stake table from the bottom stake and then the limits, and returns the bottom. Callers like `BalanceWalk` still keep `bottom_` for themselves, which is why it is returned and not hidden. The helper resets stakes before limits, while `BalanceWalk` did the reverse. `Limits::reset` takes the plan and the bottom, not the stakes, so the order probably doesn't matter, but I still need to check that.

The same cleanup applies to the first-state handling. Each walk repeats the wait-or-loop-test branch, so that becomes a shared `first_pass` next to `sit_out`. A test should pin down that each walk gives the same totals and distributions as before, and that the returned bottom equals `rules::bottom_stake(plan.base_unit)`.